The TCP client that stands in for the Winsock control speaks only plain TCP. Some addresses the program needs, such as an HTTPS YouTube player address, must be reached over TLS, and today nothing can ask for that. The owner should be able to ask for a secure connection to the remote host before connecting. It should then send and receive as before. The server's certificate must be checked against the host name. An expired, untrusted or wrongly named certificate must end in an Error with a clear description, and the owner must not have sent anything by then.

Today the socket connects through WSAAsyncSelect to a message-only window. SendData appends straight to outbox_ and flushes, and Drain recv()s into inbox_. Connected is raised once the TCP connect completes. Error numbers are Winsock numbers, turned into text by ErrorDescription, which looks in its table and then falls back to FormatMessageA. There is no layer between the bytes of the owner and the wire, so TLS has to slot in there. The plan is to keep the owner's interface the same and add only a secure flag, set before Connect, with RemoteHost doubling as the name the certificate must bear.

I'll put the Schannel work in a separate TlsChannel owned by the Connection. The socket only routes bytes: SendData seals into outbox_, and received bytes go through a new Take that feeds the channel, which writes handshake replies to outbox_ and plaintext to inbox_. The tempting alternative is to raise Connected at the TCP connect and let the owner send while the handshake runs. That would leak the request into a handshake that may still fail on the certificate. So Connected must wait for the handshake and the check to finish. I'll factor that out as OnConnected and have an AfterTls step raise it when the handshake has just ended. Drain must also stop reading once TLS has failed.

Errors need care. Certificate failures carry CERT_E_* numbers, not Winsock ones, so ErrorDescription has to recognise them and give the secure-connection text. A TLS failure found inside Seal may surface later through PostFailure. By then Fail(int) only has the number, so if the channel failed with that same number, Fail should use the channel's own text. That means a second Fail taking a number and a description. The description must be a copy, because the channel holding it is reset inside Fail. Connect, Close and Fail all reset the channel so a later connection starts clean. The comment at the head of the class should say that TLS is invisible to the owner except for its errors.

Tests should run against an HTTPS front of the loopback HTTP server. A good certificate reached by its name carries a request longer than one 16 KB record, and the response arrives before closed. An expired certificate, one for another name, one from an untrusted root, and a good certificate reached by 127.0.0.1 each give only the error event, with the matching number and text. ErrorDescription must agree with that text, and the server must have seen no request. The YouTube resolver should be checked to send the same request over TLS for an https player address.